The customer-detail window that follows a booking loses everything typed when it is closed with Escape or the close button. Nothing is asked first, so a slip throws away a couple's whole details. The window should ask before discarding entries that were typed but not saved, the way the booking and payment windows are now meant to. The origin box is also confusing. When the studio has no origins listed, users don't know they can type one, or where the list is set up. When origins exist, the empty box gives no hint to pick one.

At present TFormKeHuZiLiao relies on the stock QDialog::reject, so Escape or the window's close button drops the dialog without a word. I want the same guard the booking window and PaymentWindow are getting. The window overrides reject and asks through mayDiscardEntries, and reject returns early if the user wants to go back and save. To tell whether anything was typed, I snapshot the entries right after load() in the constructor. That way a repeat customer's pre-filled data counts as the baseline and does not count as an edit. The snapshot is a QStringList built from fields(), reused so the comparison trims exactly as saving does. I skip the question when closing_ is set, which probably marks the path where save itself closes the window, so a successful save doesn't prompt.

The snapshot is a plain list because CoupleData probably has no equality operator. Listing the fields explicitly keeps the order stable. keyuandi is in the list, so picking or typing an origin counts as a change.

For the origin box, load() already makes it editable only when the studio has no origins. In that case I add a placeholder telling the user to type the origin directly, plus a tooltip pointing to the origin setting under the initial settings menu. Otherwise the box gets a "请选择客源地" placeholder. A test should cover the demo studio, where the box is not editable, has its origins, and shows that placeholder. It should also cover a studio without origins, and check that Escape after typing asks while Escape with nothing typed doesn't.